With the cancel setting on, Alt+C and a break request (Ctrl+Break on Windows, SIGINT on POSIX) should end the program the way a quit does, with the same exit code and with the terminal given back. Today they do nothing of the kind. With the setting off, Alt+C should stay an ordinary key and a break request should be dropped. Clearing the type-ahead also leaves keys the device has already delivered, so they still come through afterwards.

Right now pump() asks the backend for one event and returns false on timeout; otherwise it files the mouse position or the key into the buffer. Nothing checks for Alt+C, and nothing asks the backend whether a break request came. The backend interface is gaining take_break(), and a break request ends wait_event early, so pump() is the one spot where every device wait passes. I'll call take_break() after each wait, timeout or not, so the flag is always consumed and a request with the setting off is dropped. Then I'll check whether the event is a non-mouse Alt+C and gate on set_bool(set_no::Cancel). If it fires I call quit(), which unwinds like a normal quit, so the exit code is the last ERRORLEVEL and the device gets restored on the way out. Because the check sits in pump() and not in nextkey() or inkey(), a stuffed Alt+C from keyput is only a key. Ctrl+C stays a key too.

keyboard_clear() only empties kb().buffer. I'll also call backend().drain_input() so keys typed in the same burst are forgotten. Tests should cover Alt+C and a break with cancel on and off, Ctrl+C and Alt+X staying keys, a stuffed Alt+C, and a clear dropping delivered keys but not keys still scripted for later.